Cancelling a sampling run does not reliably cut short a run that is waiting for its next deadline. The sampling thread runs its own job loop, not Qt's event loop, so waking its event dispatcher does nothing useful. A cancelled run keeps waiting until that deadline instead of ending promptly. Cancellation should interrupt such a wait at once, from any thread, so a closing window is not held up.

Today SamplingThread::cancel calls RunPlace::cancel and then looks up the QAbstractEventDispatcher for thread_ and calls wakeUp on it. That assumes a run blocks inside the thread's dispatcher. The Worker, though, drives its own loop of jobs rather than Qt's event loop, so the program's runs are probably not waiting in the dispatcher at all. A run sleeping toward its next deadline only notices cancellation when the deadline arrives. The header describing what a loop needs from its surroundings now says the program's sampling thread has no events to handle (ThreadLoopHost), and a Qt-pumping host exists only in the benchmarks.

So the wake-up belongs to the host that owns the wait. I add a virtual wake_waits beside cancel_loops, with an empty default. cancel calls host().wake_waits() instead of touching the dispatcher, and the QAbstractEventDispatcher include goes. Hosts that really wait then need to override wake_waits: ThreadLoopHost, and probably the QtLoopHost in the benchmarks as well. Those overrides still need checking. The override must be callable from another thread, and a wake that arrives when no wait is in progress must not be lost. A test should cancel from another thread while a run waits on a distant deadline, and check that the run ends promptly rather than at that deadline.